Creating a wall-modify undo command currently requires the caller to say which part of the wall is being changed (an end or the body). That argument is redundant: the command should snapshot the whole wall and its joints regardless of what gets dragged. Callers should build the command from the wall alone, and undo/redo should still restore ends, body drags and linked neighbours exactly.

Right now WallModifyCommand takes the wall plus a component: the tests pass 1 for the second end, 2 for a body drag, or the HomeWall component value in the parameterised corner test. The tests then drive the edit themselves: setPosition2 with updateLinksAt for an end, or moving both positions and calling updateLinksExcept for the body. So the component only tells the command which slice of state to record. That couples the caller's intent to the command and invites mismatches, where someone passes the wrong component and undo misses a neighbour. Recording the full wall and every joint on construction is simpler and covers any edit, at the cost of a slightly larger snapshot.

I'll drop the component parameter from the constructor and have it capture everything up front. Every call site needs updating; the tool code that builds these commands probably does too and still needs a look. The existing tests stay useful as they are: the end swap, where b must follow to (5, 3), the body drag that re-runs every joint, and the fully joined corner check that each joint is followed once and undo restores positions exactly. They now pin down that a component-agnostic command still restores all of this correctly.